The installer tests and the board tests each set up the simulated board their own way, and each misses part of the other's setup. The installer fixture never resets the running-image byte. The board fixture erases only the rescue partition and leaves the install log and slot timestamps alone. So a test can pass or fail depending on what ran before it. I want one shared clean-board baseline for both suites.

The installer write-failure test should also run the same way on every board root, without skipping. It should confirm that a failed image1 write leaves slot 1's timestamp erased.

Right now `reset_board` resets options, slot files, stubs and the boot byte. The `Installer` fixture then adds its own steps: erasing five partitions, writing `kErased7` into both timestamp slots, and unlinking the install log. The `Board` fixture adds something different: it erases only the rescue partition and sets the running image to 7. I will move all of this into `reset_board` and add a small `board_test` base whose `SetUp` calls it, so both fixtures become empty subclasses. That means the helper header needs to include gtest. Putting everything into the one function is better than copying each fixture's extra steps into the other. It also keeps the baseline in one place, and the header comment will describe it. The environment partition stays untouched.

Widening the reset has edge cases. Board tests now also get erased U-Boot, devicetree, kernel and rootfs partitions, erased timestamps and no install log. Installer tests now start with a running-image byte of 7. I still need to check that no test in either suite depended on the old leftover state.

The second half of `WriteFailures` symlinks image2 to `/dev/full` and calls `GTEST_SKIP` when that device is missing. Its outcome therefore depends on the board root. I will drop that half and make the file-size-limit half stricter instead. The output check should include the "Installing image as image1:" prefix ahead of the progress and "Image1 update failed (err 27)" text. The test should also assert that `kEepromTimestampSlot1` still reads as erased. Together these pin down that the failure is reported for slot 1, the boot byte stays 7, and slot 1's timestamp is not written.